The journey kill tests type text the way a user would, through xdotool with a short delay between keys. That same way of typing is written out again in several places. Three tests each carry their own lambda for it, and the caption test spells out the full xdotool call inline. If the typing pace or the tool invocation ever needs to change, every copy has to be found and kept in step, and one of them could easily be missed. Typing should be defined once, next to the existing key-press helper, so that every test shares it.

Today the file has a free function `key` that sends key chords through `zktest::runTool` with xdotool. Typing text has no shared helper. The offline-start test, the same-run offline test and the lost-answer test each declare a local `type` lambda that runs xdotool's `type` with `--delay 25`. The caption test in between makes that same call directly, passing the tail of `typed` after "second words". That makes four copies of one invocation with the same tool, arguments and delay. Nothing distinguishes them except their location.

I'll add a free function `type(const QString &text)` beside `key`, in the same anonymous helper area. It will carry a short comment saying it types as a user does, one key after another, and keep `--delay 25` exactly. Then I'll drop the three lambdas and replace the inline call with `type(typed.mid(...))`. I considered a fixture or a helper on `Application`, but `key` is already a plain function that doesn't depend on any application instance. Typing belongs at the same level, and a free function keeps every call site unchanged. The lambdas captured nothing, so replacing them changes no behaviour. The `addDraft` lambda captures by reference and calls `type(title)`; after the change it resolves to the free function.

One thing to check is name lookup. With the local lambdas gone, nothing else called `type` should shadow or collide with the new function in these tests. A local variable or another overload with that name would be one example. Since the function takes a `QString`, the arguments the tests pass today, `title` and the sliced `typed`, fit it directly. The other tests in the file should be checked for any remaining inline `xdotool type` call that could also use the helper.

No new test is needed, because this is a refactor of test support code. The existing journeys are what pin it down. They still need to drive the composer with the same keystrokes and the same pacing, and the caption test must still produce exactly `typed` in its kept drafts before the kill. If they pass as before, the helper reproduces the old typing faithfully.